Particle systems that draw additive sprites are slow when many particles are alive. Every particle stretches its image to its own size on every draw, even though many particles share the same size, often the same square size frame after frame. Drawing hundreds of particles this way repeats the same scaling work over and over. Additive particle systems should draw noticeably faster. The picture must stay the same as a stretched additive draw of each particle, apart from a small rounding difference of a few colour levels. Memory use per system must stay bounded.

Today DrawParticle works out the particle's size from the image's width and height times p.scale. It truncates the corner and the size, then calls DrawImageStretched on the source image for every particle in every draw. The stretch is the costly part, and its result depends only on the image and the truncated width and height. Particles at the same size repeat identical work.

My plan is to keep, per system, the image already stretched to each size it has needed, and blit it unstretched with DrawImage. An additive draw only adds, so I can precompute what a stretched additive draw would add. I create a MemoryImage of w by h, fill it with opaque black, and draw the source stretched into it in additive mode. The result is the sprite weighted by its alpha, opaque, ready to be added. Caching plain stretched copies with their alpha would still need blending per pixel, and it would not match as cleanly. This trick only holds for additive drawing, so I need to confirm that the surrounding code in DrawParticle reaches this path only for additive particles. The colorize colour set on the Graphics should still apply to the cached image as it did to the stretched one, but that needs checking against the test.

Lookup has to be cheap. I index a vector by width, sized kMaxScaledSide + 1, and within each width I search a short list by height, so square sprites find theirs at once. Sizes below 1 or above kMaxScaledSide (128) return null, and the caller falls back to the old DrawImageStretched call. After kMaxScaledSprites (256) entries I stop adding and fall back too, which keeps memory bounded. If mDefinition.mImage changes, the cache is stale. I compare it with mScaledFrom on every call and clear everything when they differ. I reset the count there as well, so the cap applies per image.

The header needs a forward declaration of MemoryImage and the cache members. Because the members hold unique_ptr<MemoryImage> with only a forward declaration, the defaulted destructor can no longer be inline. I declare it in the header and default it in the source file after including graphics/MemoryImage.h. Copying through zmParticleSystemCopy should leave the cache empty, and the new members default to that.

The test should build an 8 by 8 sprite with varied alpha and colour, and set up a dozen additive particles at different scales and colours. It draws the system twice, so the second pass hits the cache. It then compares each RGB channel against direct colourized additive DrawImageStretched calls made on the same particles in the same order. The cached sprite rounds one extra time, so I allow a small per-channel difference: 4 levels across the two passes.